The same path and pattern byte limits (260/261, 80/81) are declared as separate constants in many headers, each under its own name. Their meaning is one legacy rule: a path buffer of 260 bytes plus NUL, and a pattern buffer of 80 bytes plus NUL. They should be defined once so the limits cannot drift apart.

This header declares its own kPatternHistoryBytes (81), kSpecHistoryBytes (261) and kResultLineBytes (512) next to the chunk and quote constants. Other headers repeat the same numbers under names like kPathBufferBytes, kRecordPatternMaxBytes, kMaxPathBytes and kToolFieldMaxBytes, so each one is the old 260+NUL or 80+NUL rule restated. I'm moving all of them into one shared limits header and including it here. I'm not keeping local aliases, because aliases would leave two names for one idea. The history callers will use kPathBufferBytes and kPatternBufferBytes directly, and the "fits" checks will use the max-byte names, such as kMaxPatternBytes.

The subtle part is keeping the ±1 straight. A buffer size is the limit plus its NUL, so a size check tests strictly less than the buffer and less-or-equal to the max. Every call site that used a removed name has to move to the matching shared constant. kResultLineBytes also needs a home there, and I still have to check where it is used. Tests should pin the values: 261, 81 and 80, the max pattern length. A pattern of exactly 80 bytes must pass AcceptableFields, and 81 must be refused.